Relabelling a pattern set from another set's class values loses information when the target's class attribute is nominal and some label has no matching category. Those patterns are written out as "?". Every label should keep its numeric value so the result stays faithful.

Today KOLV_LabelPatterns checks that the pattern counts match, then copies labels.GetClass(i) into each pattern with SetClass. If set's class attribute is nominal, its value is read as an index into mCategories. A label that is negative or not below the category count has no name, so it is output as "?". The number is effectively lost, and nothing reports it.

Before copying, I check whether set has a class attribute (mClassId >= 0) that is not numeric. If any label lies outside [0, number of categories), I call MakeClassNumeric once and stop scanning. Every label then keeps its number. I prefer this to adding new categories, which would mean inventing names, and to rejecting the call, since the labels themselves are valid. When every label fits, the nominal class stays as it is. The header comment needs a sentence about this. A test should cover both paths: in-range labels keep the class nominal, and one out-of-range label makes it numeric with all values preserved.